The engine's critical-fix and learning-progress-save steps are empty placeholders, so they do nothing. Also, GetStatistics reads the neural network pointer without the lock that guards its swap, which can race with model loading. Both steps should do real work, and the statistics read should be race-free.

In this file, CHEEngine::ApplyCriticalFixes and SaveLearningProgressToDatabase have empty bodies. Their real implementations are probably going in with the rest of the pipeline and database code elsewhere; the test peer now calls ApplyCriticalFixes directly. Keeping the empty definitions here would collide with those real ones, so I drop them. I still need to check that each has exactly one definition in the build.

GetStatistics tests neural_network_ bare. Initialization now sets up or loads the network under network_mutex_ in LoadModelFiles, and query threads are meant to read it only under that lock. So I take network_mutex_ in a small scope and copy only whether the pointer is non-null into a local bool. Then I release the lock before filling nn_training_error and nn_epochs_completed. Holding the lock for the whole function would be needless, and those fields don't touch the network. A test should check that the network fields are set when a network exists and stay at their defaults when it doesn't. A concurrent read during a swap would catch any lock misuse under a thread sanitizer.